Some output files are produced by another program, such as an external encoder, which writes them under a temporary name beside the final path. Today the only way to replace a file atomically and durably is to hand over the complete contents in memory, which does not work for these files. Finishing them without a flush and a safe rename risks a truncated or missing file after a crash. I want a helper that takes an already-written temporary file, makes it durable, and moves it over the destination. It should keep the same error reporting and leave the destination untouched and the temporary removed on failure.

Right now `WriteFileAtomically` opens a temporary file, writes the contents, syncs, and closes it. It then calls `ReplaceFile` to rename the temporary over the target. If that fails it removes the temporary and calls `Fail(path, "replace", error)`. Last, it syncs the parent directory, using "." when the path has no parent. That closing sequence is exactly what a file written by another program needs too. So rather than copy it, I'll lift the rename, cleanup and directory sync into a shared `Replace` helper inside the anonymous namespace. `WriteFileAtomically` ends by calling it, and its behaviour stays as it is.

The new public entry point takes the temporary path and the final path. The other program has already closed its handle, so I have to reopen the file just to flush it. I'll add an `OpenFinished` per platform that opens write-only, without create or truncate. Leaving out create means a missing temporary becomes an error instead of an empty file quietly replacing the target. Leaving out truncate keeps the encoder's output intact. I open it for writing rather than reading because on Windows `_commit` probably needs write access to flush. On POSIX I add `O_CLOEXEC` as in the existing open. The file is then synced with `SyncFile` and closed, and `Replace` does the rest.

On failure, either the open failing or the sync failing, I capture `errno` before anything else can clobber it. I close the descriptor only if it is valid, remove the temporary, and report `Fail(temporary, "sync", error)`. Naming the temporary matches how the existing sync and close failures are reported. The header needs a declaration saying the temporary is removed on failure. The video writer's finish step probably needs updating to call the new helper, which still needs checking. Tests should pin down several things. A finished temporary ends up at the path with its bytes unchanged and no temporary left behind. A missing temporary throws and leaves the existing path untouched. A failed rename removes the temporary.